When a recording in AVI form is converted, its sound is always dropped, even though the converter keeps the G.711 mu-law sound of native recordings. AVI files also go down a separate path from the player's, so the two can disagree about the same file. An AVI whose sound is G.711 mu-law should come out of a conversion or transcode with its sound, like a native recording. Sound in any other coding should still be left out. A transcoded output must never declare an audio stream that it then has nothing to fill.

Today `ConvertRecording` reads the first header bytes itself and branches. If `LooksLikeAvi` matches, it sets `source_has_audio_` to false and hands the file to `AviFrameLoop`. That loop walks chunks with `AviChunkReader` and skips every non-video chunk outright. It decides key frames with `H264HasKeyFrame` and sets `frame_capture_ms_` to -1. Otherwise the function parses the native header, falls back to position 0 when the header is invalid, and runs `FrameLoop` over a `RecordReader` on a `FileByteSource`. The AVI branch never fills `source_has_audio_` and never feeds audio records, so AVI sound cannot reach the writers. The inspection code keeps a similar split of its own.

Rather than teach `AviFrameLoop` about audio chunks and duplicate the audio handling already in `FrameLoop`, I want one reading path. `mediafile::OpenRecording` decides the format and gives back a `MediaReader`, the header and `records_start`. `FrameLoop` then takes that reader instead of a FILE and a position. The player and the inspection tool are moving to the same call, so all three read a file the same way. `AviFrameLoop` goes away, and progress comes from `reader.position()` instead of `bytes_read()`. If no reader comes back, the function closes everything and returns. An unparsable file no longer gets read as raw records from position 0; whether a headerless native file still opens is now up to `OpenRecording`, and I should check that.

Not all AVI sound is something the writers can take. I keep a flag `avi_source_` from the opened format and add a `TakesAudio` check. For a native source it is always true. For an AVI it is true only when the audio header's `audio_type()` is the mu-law value, which I name `kAviMulawType` as 1. In `FrameLoop` a record that fails the check is still counted in `report->audio_records` and then skipped. The container look-ahead must use the same test. Otherwise an AVI with only non-mu-law sound would set `source_has_audio_`, and the output would declare an audio stream that never gets data. The look-ahead now runs on the shared reader with `ReadHeaderOnly`, so I must `Seek` back to `records_start` afterwards instead of doing `fseeko` on the FILE.

Several edge cases used to be handled in `AviFrameLoop` and now fall to the AVI side of `MediaReader`. It skipped chunks of length 0 or at least `kFrameBufferBytes`. It found key frames by scanning H.264, while `FrameLoop` reads `frame_type` from the fragment header. It also set `frame_capture_ms_` to -1 because AVI chunks carry no times. I probably need to confirm that the AVI reader builds fragment headers with a correct frame type, and that capture times behave sensibly without that reset. An AVI cut off before its index should still read through its `movi` data. The no-key-frame case stays covered by the existing tail of `FrameLoop`, which still produces an AVI with its one stream.

The header members, `TakesAudio` and `avi_source_` need declaring. The call sites of `FrameLoop` change signature. Includes may shift from the record reader to the media reader. A buffer of null lets the reader pick its own.

Tests should check three things. An AVI with mu-law audio converts and transcodes into outputs that carry the sound. An AVI with another audio type counts its audio records but declares no audio stream and writes none. Native recordings convert exactly as before, including byte counts in `report->bytes_read`. A truncated AVI and random AVI-shaped input, as the fuzz target now produces, should run through without faults.